The Glide build of the game-frame benchmark always draws the ground's emboss (bump) passes. We can't see what they cost next to the other builds, which have none and don't redraw each ground triangle twice more. I want the Glide benchmark to time frames both with and without those passes, switched off the way the filtering setting does it. Results should be clearly labelled, and the setting should be restored afterwards.

BM_GameFrame under KV_BENCH_GLIDE is registered with ArgsProduct over robot counts {64, 256} and lazy frame copies {1, 0}. It renders with whatever gDisableBump happens to be set to, so the emboss passes are always part of the timing. Glide numbers therefore can't be fairly compared with the D3D or other builds, which draw no emboss and so skip two extra draws of every ground triangle. The fix is a third benchmark axis, {1, 0}, read as state.range(2). When it is nonzero the bump is enabled (gDisableBump = 0), otherwise it is disabled (1). This is the same global the filtering setting flips, so the benchmark follows the real off-path and not some special rendering branch.

The value has to be set after buildArmies and before the warm-up displayFrame, so the first frame already uses the chosen mode. It also has to be saved and put back at the end, next to platGlideGlSetLazyFrames(device, true), so later runs and the other cases start from the user's setting. Eight combinations with bare numbers would be hard to read, so I add ArgNames "robots", "lazy", "bump". The non-Glide registration stays the same. A check should confirm the eight cases are listed with those names and that gDisableBump comes back to its original value after each run.